When a save fails, the reference-entry editor takes back its own change by hand. It deletes a just-added entry, or sets the old text back on an edited one. That only undoes the one field it knows about, and it leaves the record marked as changed. I want a way to drop a single record's pending changes and put it back to exactly how it was at the last save, leaving other pending work alone.

Right now ReferenceEntryRules::saveOrTakeBack runs a closure after a failed save. For add it calls context_.deleteObject, and for edit it calls setText with the captured old value. The edit path writes the old text as a new change, so changedMask_ and the dirty set still count the record as changed, and any other attribute touched along the way stays changed. The context has no memory of what a saved record looked like. So I will have ManagedObject keep a shared copy of its texts, numbers and image slots. It is taken the first time a saved record changes, in setText, setNumber and setImage. In setImage the early return for clearing an absent image must move ahead of the snapshot. acceptSavedChanges drops the copy. A new refreshObject on the context then does the undo.

The edge cases for refreshObject are these. An inserted record is just deleted, which is what the add path did before. A pending delete is un-deleted: it goes back into the index, its entity version is bumped, and it leaves pendingDeletes. A changed record is unindexed, restored, then reindexed, so fetches by the old key find it again. Lowered texts are cleared, and the image generation is bumped if an image had changed. After that the mask is cleared and the record leaves the dirty set. A test should change a saved record in several ways, refresh it, and check its values and hasChanges. It should also check that a fresh record reads as deleted, that a deleted one comes back, and that an unrelated pending insert still saves.